The geometry save/restore tests check how entries are named inside the settings store rather than what callers see. They assert that a default-keyed save produces a "QWidget" entry, and that an early save under "Early" is absent. The second check would still pass if the entry landed under some other name. The tests should pin only visible behaviour: a geometry is restored once per widget, a missing key restores nothing, and a widget first handled before the store exists leaves the store completely empty.

Right now `geometryIsRestoredOnFirstShowOnly` saves `first`, then asserts that `Application::_settings` contains "QWidget". That ties the test to the default key being the class name. It then saves `second` again under the default key and under "Other", and restores a third widget from "Other". In `missingStoreOrEntry` the early widget is saved under an explicit "Early" key while `_settings` is reset, and the test only checks that "Early" is absent. That is the weak spot. If the early save leaked into the store under another name, such as a default key or a prefixed one, the assertion would still pass.

I'll make the early widget save with the default key, as a real caller would, and assert that `settings->allKeys()` is empty once the store is handed back. That catches any write at all, whatever its name. I'll drop the "QWidget" key check and the repeated-write and "Other" block, because they describe storage layout rather than the restore-once contract. Explicit-key restore is still covered by the "Junk" case, which restores from a raw key. The "Nothing" check for a missing entry moves into the first test, next to the other restore assertions, and uses `first` instead of a throwaway widget. I'll rename `fourth` to `other`, since there is no longer a third.

One caveat: `allKeys().isEmpty()` only holds if each test starts from a fresh store. I still need to check that the init/cleanup code gives `missingStoreOrEntry` its own empty settings, and that nothing from the first test carries over. After the store returns, the test should still show that a later save does not make the early widget restorable.